Zelvane opens only BMP and JPEG pictures. Any other file is refused as "not a BMP or JPEG picture", even when an outside reader could handle it. The program should open the extra formats such a reader supports. When a file still cannot be read, the refusal should name every format Zelvane accepts.

The header declares the main loop entry point, runMainWindow. Today it takes the toolkit, dialogs, screen and file system and nothing else. It builds MainWindow and a Commands object, and Commands::open calls loadPictureFile. The loader sniffs the first bytes with looksLikeBmp and looksLikeJpeg and refuses everything else. Nothing carries a reader for further formats down that path, so I am threading an optional const OtherFormats pointer through each layer. I include codec/other_formats.h here so the declaration compiles.

The parameter defaults to nullptr, so existing callers and tests keep BMP-and-JPEG-only behaviour. Passing a reference would force every caller to supply one, and a global would hide the dependency. Commands stores the pointer and hands it to loadPictureFile. The loader checks it both when sniffing and when decoding, with BMP and JPEG still tried first. The sniff buffer now uses kFormatSniffBytes, which probably lives in that header. Tests should check that a null pointer keeps the old refusal text. With a reader present, a recognised file should decode and an unrecognised one should be refused with a reason that lists others->names().